The handler test files and the XML service implementation don't match the project's formatting rules. The header of the handler under test is included at the very top, apart from the other includes. Several test calls and lambda registrations overrun or wrap inconsistently with the configured line length. The code should be brought into line with the formatter so later diffs carry only real changes, with no behaviour change.

Right now the ProtocolVaxtractor test, like its siblings for the Channel, Sig, Command and ChannelAllSig extractors, includes its own handler header first, separated by a blank line. That is the "related header first" convention. The project's formatter apparently doesn't treat these test files that way. It sorts the header into the quoted-include group beside "HandlerOutcome.h". Some ExpectOutcome and ApplyTo calls also exceed the column limit, for example the one-line "Protocol type is missing" check. Others are wrapped differently from how the formatter would lay them out. In XmlServiceImpl, the AddOwnedHandler registrations hang their lambdas off a broken first line instead of aligning after the opening parenthesis. I want the formatter's output, not hand-tuned layouts, so running it is idempotent.

I can't see the formatter configuration itself here, so I'll match whatever the tool produces rather than adjust style by hand. Everything stays semantically identical: the raw string literals, expected messages and lambda bodies are unchanged, only whitespace and include order move. Moving the include doesn't affect the build, because these files don't depend on include order. There is no new behaviour to test. The guard is that the existing extractor tests still build and pass unchanged, and that running the formatter again produces no further edits.